An export that is cut short can leave a truncated receipt under the output's receipt name. Every later export of the same image then finds that receipt, sees that it differs from the source's, and fails with "existing output receipt differs", so the image can no longer be exported to that place. The receipt should appear the same way the image itself does on a volume that refuses the direct link: either complete or not at all. Volumes without hard links must still get a receipt.

Today `exportPreparedImage` first looks for an existing receipt beside the output. If there is none, it writes one directly with `op::PrivateOutput` at its final name. If there is one, it compares it with `json::sameJSON` and throws "existing output receipt differs" on a mismatch. A crash partway through the direct write leaves a short file at the final name. That file is what the next run finds, and it never matches, so the failure persists. The image path already avoids this in `copyIntoPlace`: it creates a private temporary file beside the output under `kTempPrefix` plus random hex, fills it, syncs and closes it, and links it into place. A `RemoveGuard` drops the temporary name on every path.

I want to lift that sequence into a shared helper that takes the output path and a fill callback, which needs `<functional>` for `std::function`. `copyIntoPlace` becomes a thin caller that streams the source in. A new receipt writer passes a callback that writes `json::Encode(json::Raw(receipt))` plus a newline. I still need to confirm that this matches byte for byte what `PrivateOutput` writes, so that both paths produce the same text. I keep linking rather than writing and then renaming, because a link will not silently replace a receipt that appeared in the meantime.

If the link fails with `ErrorKind::Exists`, I rethrow rather than overwrite. Any other `SystemError` means the volume probably has no hard links, so the writer falls back to the in-place `PrivateOutput`, as the old code did. That fallback is broad: it also covers failures other than a missing link capability.

A test should hook `Link` for names ending in `.json`. It should check that the name linked from starts with the temporary prefix and that its size at link time equals the full receipt text. After the export, the receipt should read back exactly, have a link count of one, and no temporary files should be left behind.